Opening a recordset still costs a hash lookup on its full SQL text every time, even when the SQL is the same as the last one. An import opens the same recordset again for every file. That repeated same-SQL path should return its prepared queries more cheaply. Results must stay identical, including after the schema is forgotten.

Right now RecordsetQueriesFor checks the database is open, then calls constFind on m_recordsetQueries with the SQL string. On a miss it parses the SQL, builds RecordsetQueries from the table's schema, and inserts the result, clearing the whole cache once it reaches kMaxCachedQueries. During an import the same SQL arrives again and again, so each call hashes the whole string. I want to remember the last SQL and its shared pointer and compare them first. Comparing two QStrings can return early on a size mismatch or on shared data. Hashing always has to read every character.

I'll keep the hash as the fallback, and I'll update the last pair on both a hit and a fresh build. The clear at kMaxCachedQueries only touches the hash. The last pointer holds its own reference, so it stays valid. ForgetSchema must reset m_lastRecordsetQueries, because otherwise a stale query set built from the old schema would come back. Checking that the pointer is non-null before comparing the SQL covers both the empty start and the reset. The two new members go in the class declaration. A test should check that repeated calls return the same pointer, that alternating between two SQL strings gives the correct queries each time, and that after ForgetSchema the call returns a fresh, newly built object.